Salaries can't be paid through the bank from here yet. An employee's wage card number is never checked, so a mistyped number goes unnoticed. Staff need a way to mark a card that is not UnionPay so its number isn't checked. Each month should record its last salary-transfer file. Companies should be able to keep their own bank file formats alongside the built-in ones. Existing databases must pick all this up when they are opened.

The schema version constant is 10 today, and the migration list stops at step 10, which grants the change-log lookup right. The table descriptions now carry new things: an F_CardExempt flag on t_employee, an F_BankFile memo on wg_Month, and a new sys_BankFormat table. A database already at version 10 never gets any of them unless a step 11 exists. So I raise kSchemaVersion to 11 and add an entry that runs a migrate11.sql resource. The same entry lists the two new columns as (table, column) pairs and sys_BankFormat as a new table, following the shape of step 9, which names sys_ChangeLog, and of step 10's script-only entry.

The migrate11.sql resource still has to be written and registered with the resources. I haven't settled what it must do beyond what the entry lists, so that needs a look. A test should open a version-10 database and check three things: it ends at version 11, both new columns exist, and sys_BankFormat exists with its unique name index.